A simulation run writes its result files (result.csv, result.txt and, with detail logs on, trade.csv, closing.csv, gen.csv) straight into the working folder. A run that is killed partway leaves half-written files that the results window and the workbook export read as a finished result. Two runs, or a run and another writer, can also use the same folder at once. After a stopped or killed run, the folder should hold either a complete result set or none at all. A second writer should be turned away with a clear "folder busy" message.

Today the ResultFiles constructor deletes closing.csv, trade.csv and gen.csv. It then opens result.csv and result.txt in place, which truncates them, and writes their headers. With details on, it also opens the trade and closing logs and gen.csv. close() closes every writer. If any of them lost bytes, it deletes all five files and throws cannotWrite("결과"). That covers a full disk that still lets the process reach close(). It does nothing for a run that is killed or crashes first: the files stay where readers look, with their headers and some lines, and nothing marks them as unfinished. simulate() also takes no lock, so two processes can truncate and interleave the same files.

The tool for "all or nothing" is already there: FileTransaction, with its journal and recover step. Its stage() takes the whole byte content up front. That suits small files, but not result files that the engine streams day by day and that may be large. So I want a second way to register a file. FileTransaction gains stagedFile(path), which records the target and returns the staged name, and the caller writes that file itself. ResultFiles then holds a transaction under the results tag in place of the bare folder path. A small open() helper opens each writer at its staged path. close() calls commit() only after every writer closed cleanly. An uncommitted transaction deletes its staged files when it is destroyed, so every early throw cleans up without the old removal loop.

commit() currently syncs only the folders before the journal. With stage() it wrote and synced the bytes itself. With stagedFile() it cannot know the caller did. So commit() has to open each staged non-removal file and fsync it before it writes the journal, and discard if that fails. Otherwise a crash after the journal could put a file with missing data into place.

Before opening anything, the constructor runs FileTransaction::recover on the folder. A previous run killed during its commit is then finished or undone before this one starts. It also removes all five result names at once, not only the three detail files. Probably this is needed because otherwise a run without details, or a killed run, would leave the previous run's trade, closing or gen files next to new ones. The kill test expects a folder with either the full set or nothing. The readers (classifyResult and buildWorkbook) must call recoverResults before they read, because a killed commit is only completed by whoever next looks at the folder.

For the lock, I take FolderLock::tryAcquire(dir) in simulate() right after validation. I do not wait for it; I throw EngineError(folderBusyMessage) instead. It goes before readPortfolio, so the inputs and the results are both read and written under the lock. The "inputs first" ordering stays, so a run that cannot start still leaves the previous results alone. Whether merge, import and group changes take the same lock still needs a look on their side.

Tests should pin down four things. On a full disk, a symlink to /dev/full at the staged result.txt name must make the run stop and leave none of the five files, old or new. A run killed at every fault point in turn, then recovered, must leave either all five files identical to a reference run or none, and no journal behind. The test should also check that there are enough kill points to reach the commit's steps. Finally, with another process holding the folder lock, a run must stop with exactly the folder-busy message and succeed once the holder is gone.